Loading pictures is still not dependable with damaged or unusual files. FreeImage's readers for many formats go astray on bad input. A named pipe blocks the load for ever. OpenEXR allocates a table for every declared line before any size check runs. Further TGA, GIF, icon, Netpbm, Radiance and JPEG/WebP metadata cases slip past the present per-format checks.

I want kwImage::load to read only a known set of formats: PNG, JPEG, TIFF, OpenEXR, WebP, BMP, TGA, GIF, Radiance, Netpbm, PFM and icons. Those files should be fully checked before FreeImage sees them. Every other format FreeImage knows should be refused with a clear message, so an application never hangs or crashes on a bad file.

Today `load` asks `formatOf` for the format, which is FreeImage_GetFileType on the contents and otherwise the name's extension. It accepts anything FreeImage can read, runs `kwImageFileAcceptable` for that format, and then hands the path to FreeImage_Load. That check is a patchwork: TGA, X bitmap and pixmap, Netpbm, Radiance, IFF, icon, Photoshop, SGI and WBMP files get targeted tests, and PICT is refused outright. Formats whose size cannot be read from the header alone are only measured after decoding, which is too late if the reader has already allocated or looped. Every new fuzzing find adds another special case to a reader I do not trust anyway.

I am turning this around into an allow-list. PNG, JPEG, TIFF, OpenEXR, WebP, BMP, TGA, GIF, Radiance, Netpbm, PFM and icon are recognised by signature, with TGA, which has none, taken from the extension. Their checks follow every field FreeImage's own reader trusts. Everything else FreeImage knows (IFF, SGI, DDS, JPEG 2000, MNG, PSD, XBM, XPM, WBMP, PICT) is refused with "is a(n) KIND file, which Kitewire does not read: FreeImage's reader of it is not safe with damaged files". The checker reads the bytes once, and FreeImage decodes those same bytes through FreeImage_LoadFromMemory. That way the file cannot change between the check and the decode, and OpenEXR no longer reads a cut file on for ever with no idea where it ends.

Reading bytes up front brings its own edge cases. Opening a FIFO to read waits for ever, so only regular files are read, and only up to 2 GiB, which also keeps the DWORD size passed to FreeImage_OpenMemory in range. A directory under a known name must still give a zero size. After decoding I clear and shrink the byte buffer so a large file is not held twice. I keep the post-load pixel-limit check, because a library may produce another size than its header gave. An exception from LoadFromMemory must still close the memory handle. A file whose name says one format but whose signature says another is read as what it is.

New checks come from the fuzzing findings:
- an RLE TGA whose packets run past its pixels,
- a Radiance header line that fills FreeImage's line buffer,
- a PGM sample too large for the int it is summed in,
- cut PFM, BMP and OpenEXR files,
- a GIF LZW code size of 12,
- an icon bitmap header of 15 bits a pixel.

An OpenEXR header's size must be measured before OpenEXR reads it. JPEG Exif/IPTC and WebP EXIF data that point past themselves should be left out, with the picture still loading whole. `save` moves off `formatOf` onto the shared format lookup, and the header comment and the fuzzer's notes need rewording to match.

In the tests, the bad-file case gains a FIFO under a `.png` name, made with mkfifo. It is treated as a known format, so the old bitmap is released and the size comes back zero. The huge-header test switches to a message per case. huge.exr reports "2 x 2147483649" through the same too-large text, and the formats that are no longer read get the refusal text instead of a size.

The astray test keeps the TGA, Radiance, Netpbm and icon messages, adds the new ones, and lists the formerly loadable xbm, xpm, iff, psd and wbmp fixtures under the refusal. The loads that must still succeed are pinned down too:
- run-length TGA in true colour and colour-mapped, matching the source pixels;
- a PNG under a `.psd` name;
- an EXR saved by FreeImage itself, and two.exr;
- exif.jpg, matching photo.jpg;
- exif.webp;
- an icon holding a PNG.

The header comment of the test file should also credit ImageMagick for the fixtures.